The camera search listens on its discovery port and keeps more than it should. Every datagram that reaches the duplicate filter is stored whole as the filter's key. That includes junk that is neither a reply nor a refusal, and refusals that are tens of kilobytes long, so a hostile host on the network can make the search hold a lot of memory. Forged valid replies from many senders also grow the device list without limit. The search should keep only what it needs, stop growing the device list at a sensible ceiling, say once per search when that ceiling is hit, and still update cameras it already knows.

Right now takeDatagram filters on the socket and the broadcast destination, then hands the raw datagram bytes and size straight to replyFilter.accept. Whatever arrives on the port becomes a filter key, so a 60000-byte datagram costs 60000 bytes of key. Classification by kind only happens afterwards, in handlePayload. On the reply side, deviceList.merge appends every camera it has not seen before, and the only outcome handlePayload reacts to is IpChanged.

My fix is to classify first in takeDatagram using UtilityProtocol::classifyDatagram. Short and long replies keep their bytes as the key, because distinct replies from the same sender must stay distinct. A refusal carries nothing we use except the fact that it is a refusal, so its key becomes a fixed short string, "Invalid ID", instead of its whole body. Wire records and anything else return before the filter ever sees them. Those kinds were probably ignored further down anyway, but that still needs a look in handlePayload. Shrinking every key to a hash was an option, but it would change the filter's contract. Dropping junk early is simpler and costs nothing.

For the device list, UtilityDeviceList gets a MaxDevices cap and a Refused merge result. The check comes after the lookup, so known cameras still take updates and IP changes when the list is full. handlePayload switches over every result and logs the full-list message only the first time, using a per-search flag that startSearch resets alongside clearing deviceList and replyFilter. Because every MergeResult value is handled explicitly, the compiler will catch any value added later.

The tests need to pin several things down. First, 200 rounds of 60000-byte junk plus 60000-byte refusals from distinct senders should leave 200 filter entries, produce 200 fail signals, and keep the filter's key capacity under 64 KiB. Second, a flood of forged replies may grow the filter, but the next startSearch should bring its key capacity back to zero. That depends on the filter's clear releasing its storage, which I should confirm. Third, on the device list side, the merge after the cap returns Refused and the size stays at MaxDevices, while an existing camera reporting a new address still returns IpChanged.